Serial ports can only be local devices today. Users want to name a network serial server as rfc2217://host:port and use it like a COM port. When such a link fails, the report must give the real reason, such as an unknown host or a server that closed the connection. A bare errno would mislead here.

Today the ISerialDevice interface reports failures only as errno values from Open, Apply and the device going away. OutputQueued returns -1 when the device has gone. MakeSerialDevice hands every port the same device from the factory, so nothing can pick a different device per name. A network device breaks that model. "Host not found" or "server closed the connection" do not map cleanly onto an errno. A server without modem lines is also something a wire trace should mention, but the trace cannot learn it. So I add two virtual methods with empty defaults. GetCauseText gives the device's own words for the last failure. TakeTraceNote hands out each note once so it is not repeated. Because both default to empty, the system device and the test fakes need no change.

For selection, I add MakeSerialDeviceFor(strDevice). It returns the network device for an rfc2217:// name and otherwise defers to MakeSerialDevice, so a test factory still applies. IsNetworkDevice lets callers treat network-specific behaviour separately. The port then needs a way to pass these on: a cause field in CPortError and a GetDeadCause accessor, probably filled from GetCauseText. Tests should pin down three things: the cause text reaches the open error, a trace note appears exactly once, and a plain path still gets the factory's device.